The formulas window lets anyone who knows the program's own password add a formula to a record. A formula is code that every station runs when it opens a record, so writing one should also require the developer password, asked once per run and in every mode. A user who cannot give it should see "ACCES INTERZIS" and have nothing stored. The developer's correct answer should let the write go ahead.

Right now an add in this window (Alt-A, a value, Ctrl-W) saves after only two checks: the condition value and the program's usual access check. Nothing asks who is writing code that other stations will run. The same need covers field descriptions, definitions and general commands. So I want the extra question in the shared access check (X_ACCESTEST), after the program's own password, for the stored-code tables such as cmps and tfl. Putting it in each window would mean three or four copies of the same rule that could drift apart. The developer-tools state should record a correct answer, so that later writes in the run are not asked again. The troubleshooting mode makes the descriptions writable, but it must not skip this question.

For this window, the test pins down three cases: Esc at the question, a wrong password, and the developer's answer. Each case starts from a closed tools state, because otherwise the first success would silence the later prompts. Every case must show "Parola dezvoltator". "ACCES INTERZIS" should appear exactly when the write is refused, and X7S1 should hold one row only after the developer's answer. The password source is set to "dezv1" while the test types "DEZV1", so the comparison is probably case-insensitive, and I need to confirm that. I reset the source to nullptr at the end so other tests are not affected.